The struct that carries a font's requested face, size, thickness, kind, character-code type, edge size and italic flag is named FONTSPEC, and the local variables and helpers around it follow that name ("spec", SettleSpec, SpecOfDefaults). The name reads as a generic "specification" and says little about what the struct actually describes, which is the design of the font being asked for. It should carry a clearer name across the font code: the creation job, the build core, the default-font handling and the public wrapper. None of this should change any behaviour.

The font creation path currently passes a FONTSPEC by reference through several layers. The public CreateFontToHandle wrapper packs its loose arguments into one. The internal CreateFontToHandle either calls BuildFont directly or queues a job through QueueFontCreationJob. That job serialises the fields with PackFontCreation and reads them back in RunFontCreationJob. BuildFont runs the request through SettleSpec to fill in the -1 defaults. The default-font code builds a spec with SpecOfDefaults and keeps one inside KEPTFONT so it can recreate fonts.

The name is the only thing I want to fix. The struct holds a requested design, not a full specification of the built font: spacing, cell size and cache mode live elsewhere. So I'll rename the type to FONTDESIGN and follow it through consistently. SettleSpec becomes SettleDesign, SpecOfDefaults becomes DesignOfDefaults, the KEPTFONT member becomes design, and every parameter and local named spec becomes design. I could keep the old name as an alias to ease the move, but the type is used only inside the font code and the public entry point takes loose arguments. So a clean rename in one step is simpler and leaves no second name behind.

In this file the packing order has to stay exactly as it is. PackFontCreation writes the settings block, the handle, the face string, then size, thickness, kind, charCodeType, edgeSize and italic. RunFontCreationJob reads them back in the same order, so both lists must keep that sequence. The face copy in QueueFontCreationJob also stays as it is: it truncates with strncpy to kFontFaceBytes - 1 into a local buffer and points the kept copy at it. The brace initialisers elsewhere rely on the field order too, so I must not reorder the struct's members. The declarations in the header, including BuildFont and the internal CreateFontToHandle, need the new name. The struct's own definition needs the rename as well. I should also grep for any remaining FONTSPEC or Spec helper uses.

Since this is a pure rename, the compiler is the main check. A test should confirm that creating a font both synchronously and through the background job still gives the same size, thickness, kind, edge size and italic as before. It should also confirm that the default font is rebuilt with its kept face after ResetAllFonts and RecreateAllFonts.